Cells in the item table slow down badly when a row carries very long or oddly shaped links. Each repaint of each cell sends the row's preview link and location through the framework's URL handling, so a link of a million characters makes a single paint take a visible fraction of a second. Cells also judge links by a different rule from the rest of the app. A preview the app would refuse can still look or act playable, and pressing play on it does nothing useful. Painting should stay cheap however long a row's links are. Links should be judged once, by the app's single address rule. Pressing play on a refused preview should show the usual unusable-address notice instead of starting playback.

Right now `paint` and `textColour` do all the work on every repaint. `paint` rebuilds the shown text and calls `getPreviewUrl`, which checks each link with `WebRequest::isFetchable (juce::URL (text))`. It then checks the preview again with `isFetchable` and `findLocalAudioFile (juce::URL (...))`. `textColour` builds another `juce::URL` from the item location and maps it to a download file. `isPreviewPlaying` and `mouseDown` call `getPreviewUrl` again. A row's links are outside text of any length, and the framework's URL parsing is slow on long input. Since every cell of a row does this on every hover repaint, the cost adds up quickly. The fetchability test is also not the rule the app uses elsewhere, which is `ServiceAddresses`.

My plan is to work out what a cell shows when it is given its row, and again after that row changes. Everything goes into one `Shown` value: the text, the preview address, its URL, where its download would lie, whether there is a download link, and whether to draw the play symbol. It also records whether the location is missing or is a web address, plus that location's download file. A static `workOut` function builds it, so tests can call it directly. Paint then only checks whether files exist. `getPreviewUrl` switches to `ServiceAddresses::isAcceptable`, and URLs are built through `ServiceAddresses::urlFor`, which hands back an empty URL when an address is refused.

The cached value has to stay in step with the row. The other route the code offers is to memoise inside paint, keyed on the row's property values, but comparing long strings on every paint brings back the very cost I am removing. So the cell becomes a `ValueTree::Listener` and an `AsyncUpdater`. Any change to properties or children triggers an async update, which recomputes `shown` and repaints. An async update fits because `textColour` itself writes `pathKey` into the row when the location's download exists, and recomputing synchronously inside paint would re-enter it. A single `watch` helper removes the listener from the old row, swaps in the new one, adds the listener, cancels any pending update and recomputes. The constructor, `setRow` and the delete path in `menuItemChosen` all go through it, and the destructor removes the listener.

There are a few edge cases. A preview address the rule refuses still gets stored as `previewAddress`, but `previewUrl` stays empty, so it has no download file. In `mouseDown`, an empty URL with a non-empty address shows `unusableAddressNotice` instead of calling `playURL`, and since nothing is passed to the player, the preview is never shown as playing. `isPreviewPlaying` compares the player's source against the stored address without calling `getPreviewUrl` again. The downloaded colour now comes from `fullQualityAudioFile (shown.previewDownload)`. That replaces the old path that also accepted an absolute-path preview, so I need to check that `fullQualityAudioFile` covers what `findLocalAudioFile` did for ordinary web downloads. An absolute location is still kept out of `webLocation` by the `isAbsolutePath` check.

The header needs the new base classes, the `Shown` struct, `workOut`, `getShown`, `watch`, the listener overrides and the notice constant. The class comment should say what is worked out ahead of time and why. The tree view component reads previews the same way, so it probably needs the same treatment, working its download file out when the node changes rather than while painting.

A test should put ordinary and hostile addresses into each of download_link, preview_link and path. It should check that painting stays quick and that a refused preview maps to no file. It should also check that pressing its play symbol shows the notice once and never marks the preview as playing. Ordinary rows should keep their colours, and a finished download should still rewrite the path.